The ProjectFolder helpers open_file_in, stat_in and open_child_folder are moving to take the parent's relative location as its native string, not a filesystem path object. The tracked-file reader still passes path objects. It needs to follow suit, with open and facts unchanged for every tracked place.

Today TrackedFileReader::open and TrackedFileReader::facts pass parent.parent, a path, straight into open_file_in and stat_in, next to the parent fd and the file name. Once the helpers take the relative parent in string form, that argument either stops matching or leans on an implicit conversion, so the callers have to hand over the string themselves. I'll pass parent.parent.native(). On POSIX it returns a reference to the stored string without copying, whereas string() may allocate. It also matches what the other callers, walk_project_folder and skill_files, are switching to with frame.rel.native(). I should search for any remaining callers of these three helpers that still pass paths.

Nothing else here changes: the early returns on a parent fault and the catch that maps ProjectFileError to gone stay the same. A top-level place has an empty relative parent, and its native form is simply an empty string, so it should behave as before. Tests should pin down that open and facts return the same results for top-level and nested places, that removal still marks a file as gone, and that LinkOutside is still reported.